The phaser's tremolo sync is still not wired into the render loop. In Tempo mode the sweep should follow a host tempo change, and in Song mode its phase should follow the host's song position at the start of each awake block. Today the phaser offers one block-start call that takes a "tempo changed" flag, the tempo and the song position together. That fits badly with where the engine reads each value. The two kinds of sync should be driven separately, and the phaser tests should pin down both behaviours.

Today `Phaser::beginBlock(tempoChanged, beatsPerSample, songPosition)` does two unrelated jobs. In Tempo mode, and only when the flag is set, it calls `updateIncrement`. In Song mode, when the position is finite, it derives the phase from the song position. The engine detects a tempo change inside `readHostTime`, where it compares against `lastTempo` and recomputes `beatsPerSample`. The song position, by contrast, matters on every block. Threading a boolean out of `readHostTime` only to feed it back into one combined call is awkward. I am splitting the call into `tempoChanged(beatsPerSample)`, which `readHostTime` calls exactly when the tempo differs, and `followSongPosition(songPosition)`, which `synthesise` calls each block. Because the caller now decides when a tempo change happens, the flag goes away.

Each method still checks `sync_` itself. `tempoChanged` does nothing outside Tempo mode, and `followSongPosition` does nothing outside Song mode or when the position is not finite. The existing tests move to the new calls.

In the increment test, a song-position update in Tempo mode must leave the increment at its old value. After `tempoChanged(faster)` the increment must scale with the new tempo. The song-mode test keeps its checks: the phase matches the folded position, it runs on by `increment()` per sample within the block, and a NaN position leaves the phase finite.

`fastSin` is leaving the phaser's header, probably for the shared curves header along with the denormal helper. So the test now includes `engine/Curves.h`, and I still need to check which other users of those helpers have to update their includes.